A line in the StartDetached test that checks the launcher neither waits nor leaves anything to reap runs past the project's line-width limit, so the formatting check flags it. It should fit the limit while still checking exactly the same thing.

The script handed to StartDetached is split across two string literals. It polls for a file named go, up to 200 rounds of sleep 0.05. Once go appears, it writes "released" to a scratch file and then renames that file to said, so the record appears in one step. The test then reads said through WaitForRecord with a 20000 limit. By my count the second literal's line comes to about 121 columns, just over a 120-column limit. The first line has a few columns to spare.

Rewrapping alone cannot fix this, because the second literal is already long. So I move "do " to the start of the second literal and shorten the scratch name from said.part to s.part in both places. That lands near 118 columns. The final name stays said, because the test reads that name, and the write-then-rename order stays as it is, so the reader never sees a partly written file. The shell sees the same script apart from the scratch file's name, so the test's behaviour and its assertion are unchanged.